When the panel applet asks for the clock once, the program treats the panel as showing the clock for the rest of the session. That stays true even if the applet is removed or the panel restarts without it. Meanwhile the tray's status icon sits next to the applet, so the panel shows the clock twice. What I want is one clock in the panel. While an applet keeps showing it, the tray item should step aside and go Passive. When no applet has been around for a while, the tray item should come back to Active. A caller that asks once and leaves at once should not count as an applet.

Today PanelApplet keeps a single bool, m_hasClient. It is set to true in content, waitForChange, iconContent, waitForIconChange, activate and contextMenu, and nothing ever clears it. isShownByHost returns that bool, so the first call of any kind marks the panel as showing the clock for good. Nothing tells the tray item about it either. The tray's square and the applet's text both stay in the panel.

To fix this I need to know who is calling and whether that caller is still on the bus. I'll give each D-Bus entry point the QDBusMessage and pass its sender name, message.service(), to a separate object that tracks clients. I'll call it PanelAppletClients and hold it as m_clients. It will own the timing: how long a client must stay before it counts, and how long after the last one leaves before the tray comes back. For both it needs a clock, so PanelApplet takes a kit::Scheduler in its constructor and passes it on. Tests can then use a VirtualScheduler and step time forward. The Panel owner can hand in m_state.scheduler(). isShownByHost becomes m_clients.isShown(). A clients() accessor lets the owner connect shownChanged to m_trayItem->setPassive, so PanelApplet itself never needs to know about the tray. After registration succeeds in registerOn, m_clients.watchOn(m_bus) gives the tracker the bus to watch for names leaving.

I could have kept a bool and added a timeout that resets on each call. That fails for the long-poll calls: a waitForChange may be held with no further traffic for a long time, and a timeout would wrongly decide the applet has gone. Watching whether the sender's unique name is still present follows the real lifetime. There is a catch, though. The Plasma applet probably calls through dbus-send, which opens a fresh connection for each call and drops it straight away. So "the sender is on the bus" alone is not enough. A sender that vanishes right after one call must not count, and a run of short-lived callers should keep the state shown as long as they keep coming within a grace period. I'll leave that logic in PanelAppletClients and keep the note-the-caller hook here to one line per entry point.

On the adaptor side, the Content, Icon, Activate and ContextMenu slots each take a const QDBusMessage& so that QtDBus fills in the call. In Content and Icon it has to come before the output reference parameters, because QtDBus expects the message argument after the inputs and ahead of the outputs. WaitForChange and WaitForIconChange already receive the message.

Edge cases: before registerOn there is no bus to watch, and that path returns false early, so watchOn only runs on success. Every entry point must note its caller, including activate and contextMenu, or a click from a panel that only clicks would not register.

The existing test's check that the first Content call makes isShownByHost true no longer holds under the stay-on-the-bus rule, so I'll drop it. The new test should drive a real SniStatusItem through shownChanged, read its Status property, and listen for NewStatus. It should make applet calls from connections of their own to show three things: a caller that leaves at once leaves the tray Active, a caller that stays turns it Passive, and once no caller has come for the grace period, advancing the virtual scheduler returns it to Active.